The rating index test file does not match the project's formatting. In the grouping test, the expected Entries vector is broken across lines in a way the formatter would not choose. In the table of stored index cases, the trailing comments sit in a column wider than the longest entry needs. Other files are being brought in line at the same time, with braces on every loop and if and re-aligned enum comments. This file should come out exactly as the formatter leaves it, so that later edits show only real changes. No test's meaning may change.

The test for grouping by user builds a CRatingIndex with Group and compares Entries against a vector of packed item and star values. That vector literal starts on the EXPECT_EQ line and wraps its last element onto a continuation line. The formatter would instead put the whole parenthesised vector on its own line after the first argument, and it fits there. In the StoredIndexesThatGroupCouldNotHaveBuiltAreRefused test, the comments on the cases array are aligned to a column several spaces past what the widest commented row needs. The widest rows are the two Pack cases, `{{0, 1}, {CRatingIndex::Pack(1, 0)}, false},` and the one with 6 stars. Aligned trailing comments should sit one space after the longest code on the block.

This is whitespace-only work. Rerunning the formatter on the file is the honest fix. I won't hand-tune spacing in some other way, or rewrite the array with the comments on separate lines, because the next format pass would only undo that. The same formatting pass is happening in the model, cache and threading code. Those files pick up braces around single-statement loop and if bodies, and the control style enum has its comments realigned. This file needs no brace changes in the parts I'm touching: the for loop over cases already has braces.

The edge cases are all about not changing meaning. The packed values `(1 << 3) | 3`, `(3 << 3) | 2` and the rest, and their order, must stay exactly as they are, since the test checks that items are sorted within each user. Every case row must keep its offsets, entries and wellFormed flag. That includes the empty `{{}, {}, false}` row and the `{{0, 0, 2}, {a, b}, true}` row for a user with no ratings. The comments themselves must keep their text.

No new test is needed. The existing assertions already fix the behaviour, including Offsets being 0, 2, 4, 5, the Stars lookups, and IsWellFormed(3) for each stored case. They should pass unchanged before and after. A check that the formatter now reports no changes for this file is the practical proof.